On a bare X server, one that resets whenever its last client leaves, the program fails to use the display, even though it works on a long-lived server. Our test X server always runs with -noreset, so nothing covers that case. The test harness needs an Xvfb that can be started so it behaves like a bare server. Then a startup test can run against such a display and keep this from breaking again.

Today XvfbServer always passes -noreset to Xvfb, together with -displayfd 1, -nolisten tcp and the screen geometry. A test therefore never meets a server that resets when its last client disconnects. The startup check used to open a display, close it again, and let Qt connect later. On a resetting server the probe's disconnect triggers a reset, and the next short connection can be refused. The fix on the application side is to hold one X connection for the whole run. To exercise that, the harness needs a way to leave -noreset off.

I add a third constructor parameter, resets, defaulting to false, so existing callers keep the never-reset behaviour. The argument list becomes a QStringList, and -noreset is appended only when resets is false. The header comment has to say what resets means. The startup test gets a "resetting" row. It passes true for resets, uses the server's own display name, and expects exit code 0 with "9" as the argument, no autostart entry, and no error text. That should fail when the connection is not held.